The alias config reader and the registry file loader each open a settings file, read its bytes, check the read error and decode the text into lines separately. Both should read settings files the same way, with one place that handles open failures, read errors and decoding.

Today ReadAliasConfig opens the file with OpenForReading, calls readAll, checks file.error(), then decodes with DecodeUtf8KeepingBytes and splits on newlines. It splits only when the bytes are non-empty, so an empty file gives no lines. RegistryFile::Load does the same open, read and check. Its Parse takes the decoded text and does the empty check and split itself. The two copies can drift apart. I fold them into one ReadSettingsFileLines that fills a QStringList and reports an error string. ReadAliasConfig then passes config.lines straight in, and on failure it calls ReadFailed as before. RegistryFile::Parse takes a QStringList by value and moves it in. The directory check stays before the read in both callers.

The helper has to keep the empty-file case yielding zero lines, not one empty line. It also has to keep the read-error message in the error string. QFile is no longer needed here, so its include goes. The tests' private byte read and write helpers probably move into shared fixture functions. Tests should pin down that an empty alias file and an empty registry file both load with no lines, and that a file that cannot be read still reports the error.